The state page's check boxes (write access and the other switched modes, factory test mode, terminal bus extension, constant speed) open a connection and then send a command through the current service object. When there is no service to send to, the page still goes ahead and uses it, which can crash or leave a connection opened for nothing. Clicking any of these boxes without a service should simply do nothing on the device side. A failed switch should then be handled like any other failed command.

Every command path on this page follows the same shape. It checks a precondition such as IsTCPIPConnection or IsOfflineConfig, calls EnsureConnectionOpen, and then calls a method on GetService(): SetFactoryTestMode, EnableTerminalBusExtension, or whatever the SwitchMode command does with the service it probably fetches. OnConstantSpeedClicked also stores GetService() in a local and uses it. None of these paths checks that GetService() returned anything, so a missing service reaches a null dereference right after the connection has been opened.

I want a single helper that all four sites call in place of EnsureConnectionOpen. It checks GetService() first and only then opens the connection. Putting the check before the open means no connection is opened that would later need FinishConnection. Sprinkling a null test after each open would repeat the same condition four times and would still open connections needlessly. Doing it inside EnsureConnectionOpen could change behaviour for other callers, which I have not audited. So I keep it local, declare it privately in the header, and note there that it returns false when there is no service.

Behaviour otherwise stays as it is. In SwitchMode, a false result leaves done false, so the existing path that resets the box with SetBox(box, !on) should apply when there is no service. The state word, though, has not been touched at that point, because SetState runs only after the open succeeds. In OnExtensionClicked the state word is still updated before the check, as it is today. Tests should pin down that each handler does not open a connection or call into a service when GetService() is null, and that SwitchMode returns false in that case.